The application's xmlrpc-c test mixes two jobs. Besides checking that a strictly conforming foreign client can drive the simulated instrument through our server, it also checks our own XML-RPC client against an xmlrpc-c server. That second check exercises only the library's client, not the application, so it belongs with the library's interoperability tests. Here it just adds a threaded server, socket setup and an extra server dependency to the application's tests. The panel mirror test has a similar out-of-place slot. This test should cover only the instrument being driven by xmlrpc-c, and its comment should say where the client check lives.

Today the test class has two slots. xmlrpccDrivesTheInstrument uses the xmlrpc-c client, through callFromXmlrpcc, to call the instrument's methods on our server and compares each result or fault text, including "-32602: server error: invalid method parameters" and "-32601: server error: requested method not found". clientReadsXmlrpcc goes the other way. The XmlrpccServer helper binds a loopback socket on a port the system picks, reads the port back with getsockname, and runs an xmlrpc_c::serverAbyss on its own std::thread with an echo method and a fail method. KelpXmlRpcClient then echoes a spread of values: -7, 2.5, 1234.575, 1e21, text with non-ASCII characters and "<&>", a nested list, and a map holding an empty map. Finally it expects "7: seven" from fail.

The second slot tests nothing the application owns. It probes how our client encodes and decodes against a foreign implementation, which is library behaviour. When that probe lives in the application's tests, a client regression shows up as an application failure. It also pulls the xmlrpc-c registry and the Abyss server, raw BSD socket headers and a server thread into a test binary whose real subject is the instrument. So I am taking the slot out, together with the Echo, Fail and XmlrpccServer helpers and the callOutcome include from calloutcome.h.

I could instead move XmlrpccServer into a shared helper and keep both slots. That keeps the misplaced coverage and the duplicated machinery, though, and the library is the natural owner of "our client against a foreign server". I will rewrite the file's top comment to say so. Before I drop the slot I still need to check that the library's interoperability test really covers the same ground, especially the 1234.575 and 1e21 doubles, the escaped text and the empty containers, and the fault formatting. If any of those are missing there, I add them there rather than keep them here.

Some things must stay. callFromXmlrpcc still needs the xmlrpc-c base and client headers, and it still uses std::future and std::chrono for its wait, so chrono, exception, future and string stay. Only memory and thread go, along with the registry, server_abyss, arpa/inet, netinet/in, sys/socket and unistd headers. The includes for the controller, simulator and our server stay because the remaining slot builds on them. The test's build target probably links the xmlrpc-c Abyss server library only for this slot, so that link still needs a look and can likely go.

The panel mirror test gets the same cleanup. Its followsThePanel slot ran PanelMirror on its own thread against the remote methods on a simulated instrument. It connected, moved, and then hung up the simulator to reach Fault. That end-to-end behaviour is exercised with the Tango device, so this file keeps only the step-by-step decisions. Its now-unused includes go: panelmirror.h, remoteaccess.h, the controller, simulator and server headers, QEventLoop, QScopeGuard, QThread and memory. Its class comment changes to say the file covers the device server's decisions and points to where the threaded mirror is tested. I should also check that the Tango device test really covers the connect, move and port-lost fault sequence.

After this, the xmlrpc-c test should still prove that a strict client gets each kind of answer the instrument gives: an int, a double, empty text, and the two standard faults with their exact texts. The file should also build and run without any server code of its own.